When the pointer rests on a themed button, the button keeps losing its hover look. Each mouse move over a slide seems to knock every button and text back to normal before the one under the pointer is set to hover again. A button remakes its picture whenever its state changes, so a resting pointer keeps throwing the hover picture away and redrawing the slide. The normal picture stays on screen and the slide never settles. Hovering should change a button's state once and then leave it and the slide alone until the pointer actually moves elsewhere.

Right now TVivSlide::MouseEvent starts with a ForEachObject pass that calls SetState(0) on every TVivText and TVivButton. Only after that does it find the object under the point and, through a local setState lambda, give it 1 or 2, along with the caption in Child(0) when the object is a button. SetState returns early when the state is unchanged. But this reset-then-set order means the hovered button moves 1 to 0 to 1 on every call. Each of those is a real change, and a change makes the button build its picture again. So with the pointer still, every frame discards the hover picture, marks the slide changed, and shows the normal picture until the hover one is rebuilt.

I will first decide who owns a state and what that state is, and only then set every object once to its final value. I keep a stateOwner pointer and an int state. The owner is the found object if it is a text or button with an action. Move gives 2 when the left button is held and 1 otherwise. A left press gives 2, a left release gives 1, and any other event clears the owner. A single ForEachObject pass then gives the owner, and its button's caption, the computed state and gives everything else 0. I thought about keeping the early reset and diffing against the old states afterwards. That is more bookkeeping, and it still depends on SetState having no side effects on the way through 0.

The edge cases have to match the old behaviour. Press and release used to set a state only when the object was clickable. Now the state is always computed, but the owner is only set for clickable objects, so the result is the same. A button's caption follows only if the object's parent is the owner, the owner is a TVivButton, and the object is its Child(0). Matching the parent means the button has a child, so the old ChildCount check is still covered. When buttonState is neither 0 nor held, nothing is found and every object goes to 0, as before. The release handling that clears SetPressed stays after this pass.

A test should move the pointer over a glass button at its centre for several frames, animating and committing between them. The state should stay 1 on every frame. From the second frame on, the picture should not be empty and the slide should not report IsChanged. The shown picture should switch from the normal to the hover name after the first animate and then stay there.